When the play service answers with a refusal or a failure, such as a 403 or a 503, and the answer is larger than the client's size cap, the client reports it as a generic failed request. The HTTP status is lost. The same thing happens when the response header fields are over their cap. Callers then cannot tell "not part of your subscription" or "service down" from a broken connection.

An over-cap error answer should still come back as a play service server error that carries its status. A successful answer whose headers could not be read should still be treated as no answer.

Today the client cuts off an answer as soon as it passes the cap. That limit is `PlayService::maximumResponseSize` for the body and a separate limit for header fields. The failure surfaces as a session task error. As I understand it, the response object, and its status with it, is dropped along the way. The play client therefore never sees a status to map. It reports a generic error instead of `isServer()` with an `httpCode`. So the cause is in how the cap failure is reported, not in the play client's mapping. The mapping already turns a non-2xx status into "Play service error. HTTP <status>" when it has one.

I want to keep the response, and therefore its status, alongside the cap error at the session layer. Then `validate()` and any other reader still see the 404 or 403 while the body stays refused. The play client can then map a non-2xx status to a server error even though the body is unreadable. In that case `apiError` stays empty, because the code/message fields were never parsed. Raising the cap, or reading error bodies in full, is the other obvious route. But the cap exists to bound what a response can make us hold, and an error page should not get around it.

A few edge cases matter. A 503 is a service failure, not a refusal, and it should keep its status the same way a 403 does. Headers over their cap differ by status. A 403 still stands as a refusal. A 200 without its headers is not a usable answer, so it stays a generic error reading "bad server response (the response headers are larger than 262144 bytes)". The licence client sits on the same session layer, so its over-cap refusal expectations probably move too. The session adapter test should check that `response` survives while `data` is absent.

The test injects a 403 and a 503 whose JSON pages run to 1100 KiB. It asserts a server error with the matching `httpCode`, no `apiError`, and the exact description. For headers, it starts a separate devserver whose route returns an api error with forty 8192-byte filler headers, once with 403 and once with 200. It asserts a server error with 403 for the first and the generic message for the second. The test stops each server after the fetch.